Adding many files to an archive is slower than it should be, and failures are vague. Each file is looked up by name several times, both when it is added and again when the archive is written. If the file changes in between, its recorded size, time and permissions can disagree with the bytes that get archived. When a file compressed ahead of time cannot be read during writing, the error only says the archive could not be written, without naming the file. Each file should be checked once, a FIFO must never stall the add, and failures should name the file.

Today `AddMemberFile` calls `ReadProblem`. That builds a `QFileInfo` to test `exists()` and `isFile()`, then opens a `QFile` just to see whether it can be read, and closes it again. Afterwards, `StartDeflating` asks `QFileInfo(filePath).size()` to choose between the pipeline and libzip's own compression. When the archive is written, `AddEntry` runs `ReadProblem` again for every member. `CreatePrecompressedSource` then does yet another `::stat` to get the mtime and mode it reports to libzip. So the same path is resolved many times, and each lookup can see a different file.

I want one probe per file when it is added. I'll open the path with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat` that descriptor and close it. `O_NONBLOCK` matters: a plain read-only open of a FIFO waits for a writer, and a checked-first-then-opened path could become one in between. One open answers all three questions. `ENOENT` still gives "it does not exist". Any other errno gives "it cannot be read, " plus `strerror`, and I read errno before anything else can reset it. A descriptor that is not `S_ISREG`, such as a directory (which opens fine read-only) or a FIFO, gives "it is not a regular file". The same `st_size` travels through `Remember` into `StartDeflating`, so the size check against `DeflatePipeline::kLargestFile` no longer re-stats the path. I'll return the problem and size together in a small struct. If `fstat` itself fails, it is reported as not a regular file, which is acceptable.

The metadata belongs with the bytes. The pipeline worker already opens the file to compress it, so it should `fstat` that open handle for mtime and mode and carry them in its result. `PrecompressedSource` then drops its own stat and the file path argument. Because the mode now comes from the result, its attributes callback has to load the result first, just as the stat callback does. The worker should also read until end of file instead of trusting the size, since the file may have grown or shrunk since it was added. A per-thread buffer avoids fresh allocations file after file.

For naming failures, libzip only sees a read error from our source, with EIO. I'll give `CreatePrecompressedSource` a callback that fires with the pipeline's error text. `AddEntry` will pass a lambda that fills a new `writeFailure` on `State` with "Cannot add %1 to %2: %3." (file, archive, reason). `WriteAndClose` clears it before `zip_close`, and on failure prefers it over the generic libzip message. `AddEntry` therefore stops being const.

`AddEntry` keeps re-checking only members libzip will read itself through `zip_source_file`, because there the failure would otherwise go unnamed. For pipeline members, the pipeline's own open reports the problem with the name attached, so a second check there is redundant work.

Tests should cover these cases. A FIFO passed to `AddMemberFile` returns 0 promptly with "it is not a regular file". A missing path gives "it does not exist". A directory is rejected as not a regular file. An unreadable file gives "it cannot be read, " with the system reason. A pipeline member deleted or made unreadable between adding and `WriteAndClose` fails with a message naming both the file and the archive. The stored mtime and Unix mode match the file as it was read. A file that grows after being added is archived whole. A file above the pipeline threshold that disappears before writing still reports its problem through the `AddEntry` re-check.